In the track list, only Backspace asks to delete the selected tracks. On this desktop people expect the Delete key to do the same. Ctrl+A does nothing for the tracks, though the menu offers "select all". Delete should ask for confirmation exactly as Backspace does. Ctrl+A in the table should select the tracks currently shown, as the menu does. Inside the search field, Ctrl+A must still select the field's text.

Today TrackListView registers window-wide QShortcuts through a small lambda that takes a single Qt::Key. Backspace opens the delete confirmation when something is selected, and Space, Up and Down have their own actions. TrackTable::keyPressEvent accepts Up, Down, Space and Backspace so the table's own handling doesn't consume them, but Delete isn't in that list. To add Delete and the platform select-all sequence, I'll change the lambda to take a QKeySequence, since QKeySequence::SelectAll is a standard key rather than a Qt::Key. Then I can loop over Backspace and Delete with the same action instead of duplicating it. Select-all calls m_appState.selectAll with m_model->shownTracks(), so a search narrows what gets selected, which matches what the menu does. I also need Qt::Key_Delete in keyPressEvent's accepted cases so it behaves like Backspace there.

Edge cases: Delete with nothing selected must not open the alert, and the existing emptiness check covers that. The shortcut is WindowShortcut, so I need to confirm that a focused QLineEdit still gets Ctrl+A. Qt normally lets a widget override standard shortcuts, but this needs verifying. The test should press Delete with a selection and see the alert, then press it with none and see no alert. It should search "beta", press Ctrl+A on the table and expect exactly the shown IDs, fewer than the library holds. Finally, Ctrl+A in the search field should select the text and leave the track selection empty.